Over TCP, the Modbus line depends on Qt's own client, and two things go wrong. Answers from the wrong unit or with the wrong function are not known to be refused the way they are on a serial line. And when the byte stream stops making sense (garbage, an impossible frame length, a half frame), nobody has said what should happen. The line should then reopen its connection at once, warn once in the console saying why, stay connected, and keep the cyclic read going. Refused answers must also stay out of the session log. Long unattended TCP sessions should recover by themselves.

Today TCP is handled by Qt's client behind `RtuLink::create`, which builds an RtuLink only for serial lines and otherwise falls back to QtLink. I cannot tell where Qt's client stands when a Modbus/TCP stream loses step, or whether every answer passes through the same reply check the serial path uses. I am moving creation into a `LinkFactory` that gives a `TcpLink` for TCP, an `RtuLink` for serial, and null for anything else. Both transports then sit on our `Link` base and share the reply check. This test file has to cover what the TCP side now promises.

For refused answers I am adding two TCP rows to `answerThatDoesNotFitIsRefused`: one for a wrong unit and one for a wrong function, both on `ReadInfo`. Over TCP a frame for another unit is still a reply to our transaction, so it should be refused with "answer from unit 2" instead of waiting out a time-out the way a serial line does. The wrong function should give "function 0x03 for 0x04". I am also turning on `sessionLog` in that test. The path comes from the "Session log: " console line and is cut at the first '<', since the console line carries markup. The log must not contain "Temperature". Its count of CRLF line endings must be 2 for `ReadInfo` (header plus ID) and 1 otherwise. That covers, on every transport, the rule that nothing of a refused answer reaches any output.

The new behaviour is resynchronisation. A Modbus/TCP stream has no marker a reader could scan forward to, so once the MBAP header is nonsense the only reliable fix is to drop the socket and connect again. The line should report this through the new `notice` signal rather than as an error, so that the connection state never goes false. `tcpStreamResynchronises` injects three simulator faults, each once, on register 2. The first is garbage, where the protocol id reads 48879. The second is a bad length of 65535. The third is a truncated frame, which leaves "5 bytes of an unfinished frame". The first two are seen as soon as the header arrives. The truncated one is only seen when the time-out fires, which is why the test has a `timesOut` column.

The test should pin down several things. There must be exactly one warning in the form "TCP stream from 127.0.0.1:port out of step (why): connection opened again". There must be no "TCP connection to" lines, so the reconnect is quiet apart from that warning. There must be one "Request timeout" line for the half frame and none for the others. Every `checkConnect` emission must be true. After the fault, a new full table of four rows must arrive, not just one RX line.

For the timing I measure from the last Temperature TX before "out of step" to the first Temperature RX after it. The bound is the time-out (only when the frame times out) plus the scan rate plus 500 ms for a new connection on a busy machine. With a 1000 ms time-out and a 100 ms scan rate, that is generous enough not to flake but still catches a reconnect that waits for some backoff. The wait for the first Temperature RX after the fault is capped at 20 seconds.

`startTcp` is a static helper that uses QVERIFY, so a failure inside it only returns from the helper. The caller must check `QTest::currentTestFailed()` before carrying on. In the RtuLink tests, the old test that pinned TCP to Qt's client becomes `eachConnectTypeGetsItsLink`, which also checks that an unknown connect type gives null.